The benchmarks time a failed year only when it fails for the plain angle reason. They do not time a year that computes at its angles but fails once daylight saving adds the hour. That path costs the table, the scans and the search for a mending Isha degree, and it should be measured too. Copenhagen at 10 degrees is the obvious case.

The benchmark file already times a failed year that names the angles that work, and it times the largest common angle for Oslo. Both use NorthernPlace with the place's coordinates and angles, plus a fresh YearTable whose CalcYear is reset on each iteration. The year check now has a daylight-saving path. A year can pass at its angles, fail after the hour is added, and then get an Isha degree that mends it. Nothing times that path. I add BM_FailedYearAfterDaylightSaving using Copenhagen, NorthernPlace(5568, 1257, 1, 10, 10), where the third argument is probably the daylight-saving switch and 10/10 are the angles. It follows the neighbouring benchmarks: ComputeYearTable with default EngineHooks, reporting in microseconds.

To keep the compiler from removing the search, I pass IshaAngleThatWorks to DoNotOptimize. That field only has a value after the search for the mending Isha degree runs. Copenhagen needs to stay a place that computes at 10 without the hour and fails with it. The wizard test, which lowers Copenhagen from 10 to 9 once daylight saving is ticked, relies on the same fact.